Turning the spreadsheet-style headings on and off (the row of column letters and the column of row numbers) needs to be a pure display change. When a user freezes a column or has an alert-link row, then shows and hides these headings, the grid must keep every data row in order, every user column, the cell text and the row records such as share counts. This must hold after several rounds, not just the first. The number column also has to stay out of the way: clicking its heading must not sort, and it must not be possible to freeze or unfreeze it.

The heading toggles, SetShowRowHeader and SetShowColHeader, insert or remove a fixed row and a fixed column. Those are structural edits to a grid that already has its own fixed rows (the title row and, in this setup, an alert-link row from AddAlertLink) and its own frozen columns from ToggleColumnFrozen. Index arithmetic is probably where things slip. If the letters row goes in at the wrong place, or the fixed counts are not adjusted in step with the insert, a data row or user column can be dropped or shifted. Row records can also end up on the wrong row, and one toggle may not undo the other exactly. I want the invariants stated plainly. While the headings are shown, the letters row is the last fixed row and the number column is column 0. The column title stays at row 0. GetFixedRowCount grows by one and GetFixedColumnCount counts the number column plus any frozen user columns. Hiding the headings returns the grid to the same counts and contents.

The number column is chrome, not data, so it must not take part in sorting or freezing. SortOnHeadingClick and ToggleColumnFrozen should both reject column 0 while the number column is shown and treat column 1 as the first real column. I would rather guard those entry points than have the sort and freeze code filter the number column out afterwards. A sort key stored against column 0 would go stale the moment the heading is hidden. In the second test only SetShowColHeader is turned on, yet column 0 becomes the number column, so that setter probably controls the number column. I need to confirm that mapping against the implementation before I write the guard.

The first test covers the edge cases. It uses one frozen user column sitting next to the number column, an extra fixed row from the alert link, and a row with both cell text and m_shares set. It runs two full show/hide rounds to catch drift that only appears when a toggle is repeated. It checks the symbol order through GetRowSymbol, finds rows by FindRowBySymbol rather than by stored index, and reads the fixed cells through GetFixedCellLook: "A" in the letters row, "1" for the first data row, and the title "Alpha" above. With the headings hidden, the test checks GetItemText at row 0 for the title and at the IBM row for "kept".

The second test pins down the sort and freeze rules. With sortOnClick enabled, a heading click on column 0 leaves m_sortKeys empty. Trying to freeze column 0 leaves the fixed column count at 1. A click on column 1 then adds exactly one sort key, so the guard cannot be over-broad.